The switch policy judges the harm short blocks do to 12 ms windows on the error and signal summed over all channels. This fails in two ways. A window that one channel loses can be hidden by what another channel gains, so a heard loss goes through. And a window whose short-coded error still sits far under its own signal is refused, though that noise is masked. In castanets in 5.1 at 192 kbit/s this cost the onsets 0.4 dB of median gain. Windows should be judged per channel, and masked losses should be allowed.

Right now judge_by_limits loops over s.windows, l.windows and x.windows. These are window energies that add_channel_in_time adds into one sum across channels. Each window goes through the shared acceptable lambda with in_window and most_window_harm. That lambda passes a window when the short error, with error_floor[measure] added, is at most most_harm times the long error with the same floor added. Failing that, it passes the window when the pre-echo has been taken out and the short error against the signal is within hidden. A window that fails both sinks the whole short coding.

The trouble is the summing. With several channels, one channel gaining 20 dB can pull a window's total error down, while another channel loses 8 dB in that same window. The mix then looks harmless, even though the losing channel's noise is heard on its own. The new per-channel trial in the other file (switches_that_pay_alone calls short_blocks_pay over one channel at a time) makes this matter more. The policy is now asked about single channels and about mixes, and it has to answer the same way. The opposite problem also shows up. A window can lose 6–12 dB and still keep its error 26–29 dB under its signal, as the chord's windows around a castanets onset do. That noise is masked by the sound it rides on, and refusing the short blocks for it throws away real onset gain.

So I keep each channel's window energies next to the summed ones. Energies gains a channel_windows vector of vectors. In add_channel_in_time I emplace one row per channel, sized to windows. Both the four-wide loop and the tail loop write each window's energy into that row as well as into sum.windows. Then judge_by_limits stops using the summed windows for this test. It walks every channel's windows and compares the short error, the long error and the signal of that channel only. It uses a one-channel error floor (negligible_error times window) and window_signal_floor(1), instead of the floors meant for the mix.

The per-window rule then gets a third way to pass. The harm is still at most most_window_harm; or the error is at least k_masked_window_snr_db (25 dB) under that channel's signal, held as masked_window_error in Limits; or the pre-echo is out and the error is within hidden. I inline the rule rather than extend acceptable. The frame test still uses acceptable on the summed energies, and the masking allowance belongs to windows, not to the whole frame. The frame limit of 1.5 dB still keeps a steady floor from rising. I leave s.windows in place because the summed frame and band checks still come from the same Energies. Whether anything else reads windows still needs a check.

Edge cases: a silent channel in a window has a tiny signal, so to_signal becomes large and the masking pass cannot save it. The harm ratio against the long error, with its floor, decides instead. That is right. Windows whose error sits exactly at −25 dB pass, because the comparison is <=. The floors are per channel now, so a quiet channel is no longer judged against floors sized for the mix.

The tests have to follow. The existing "window harm" rows need the harmed window's signal lowered (to −30 dB over samples 1280–1536) so its error is not masked. Otherwise the 6 dB boundary would be hidden by the new rule. Those rows also need last_short_block set. A new pair of rows should put the 25 dB boundary either side by a margin, with a 10 dB loss. The old "channels heard together" test becomes one where a channel loses 8 dB in one window: refused at 22 dB under its signal, accepted at 32 dB, even though the summed errors lose nothing there. The decode test's floor for R should track the unswitched SNR, since R now keeps its long transforms.